Looking up a table by name should keep its current behaviour: accept a name that differs only in letter case, return the name as it is stored, prefer a match whose case is exactly as written if more than one row matches, and otherwise take the first match. Today that preference is buried in the lookup query, which leans on a subtle SQLite rule for aggregates. It needs a comment to explain and a special case for "no match". The choice should be made plainly, where it can be read and tested.

Right now the `Lookup::ResolveTable` text in `lookup` finds the matching rows in sqlite_master with a case-insensitive comparison and wraps them in `max(name = ?1)`. It depends on SQLite's rule that bare columns in a query with a single max() come from the row that supplied the maximum. Because it is an aggregate, it always yields a row, so "not found" in `resolveTable` has to be detected as a NULL in column 0 rather than as "no row". That works, but it is hard to see why. An ORDER BY would state the intent, but it would sort the matches in a temporary tree, and that is the cost the aggregate was avoiding.

My plan is to drop the aggregate and keep a plain filtered query that returns the name and whether the row is a real, non-virtual table. `resolveTable` then steps through the rows itself. It keeps the first row it sees, replaces it only with a row whose name equals `table` exactly, and stops as soon as it has an exact match. "No rows" becomes simply "nothing found", which raises `ScvError::tableNotFound(table)`. The real-table flag has to be taken from the chosen row while that row is current, because stepping on overwrites it. The `m_kind != Kind::External` check then uses the saved flag and still raises `notATable` with the stored name. `ResetOnExit` should still reset the statement when I break out of the loop early.

Tests should cover these cases: an exact-case name resolves to itself; a name in a different case returns the stored spelling; an unknown name throws tableNotFound; a view or virtual table in a non-external database throws notATable with the stored name; and an external database accepts a view. If a fixture can produce more than one case-insensitive match, it should also check that the exact spelling wins regardless of row order.